The protocol test files each keep private copies of the same helpers. These are the script runner that checks for a clean exit, the filter that drops search MESSAGE lines, the move-line check, the "not initialized" error text, the quick 15-board start script and the ABOUT reply. The copies have already drifted apart in style, and any fix has to be repeated in every file. The tests should share one definition of each, so that every test checks engine replies the same way.

Right now this test file defines its own lines alias, the about and not_initialized strings, replies (runs the script plus END, expects no hang, signal 0 and exit code 0), answers (drops lines starting with "MESSAGE Level", "MESSAGE Val" or "MESSAGE Nods"), quick15 and is_move (sscanf "%d,%d%c" returning exactly 2). The game-protocol test file repeats most of this with its own starts_with wording. I'm moving all of it into the pipe helper, next to run_engine and lines_of. That source now includes gtest for the EXPECT_ macros and cstdio for sscanf. Its header probably needs the lines alias and declarations for these names, so that needs a look. I'm not putting them in a header as static copies, since that would only bring back one copy per translation unit. Here I keep the local name about as a reference to about_reply, so the existing tests read unchanged. The other file loses its cstdio include but keeps starts_with for other uses.

The search filter has to behave exactly as before. Only those three prefixes are dropped, matched at position 0, and every other MESSAGE line stays. is_move must still reject lines with trailing characters. The tests that already use these helpers are the check: they should pass unchanged in both files.